A box blur rendered in windows (tiles or partial regions) does not always match the same blur rendered over the whole frame. When an outside-edge setting pulls pixels from the far side of the picture ("repeated image", or "mirrored image" with a box longer than the picture), a window near an edge gets the wrong pixels. Every window should hold exactly the frame's pixels, at every edge setting, blur mode and radius.

The box blur probably asks the host only for the source under the window, grown by the radius and clipped to the source. That is enough when the outside of the picture is filled from pixels close to the edge. It is not enough with "repeated image", where a pixel past the left edge comes from the right side of the picture. It also fails with "mirrored image" once the box is longer than the picture, because the reflection runs past the opposite edge. In those cases a window at one edge needs pixels the host never handed it, so its result differs from the whole-frame render. I could work out the exact region each edge mode and radius needs, but with wrapping that region is the far side of the picture anyway. Asking for the whole source is simpler and clearly correct. I still need to check how the region-of-interest hook decides this and whether the other clips follow the source's region, as the related region tests expect for layers.

The test needs a small picture, 31×17, float and premultiplied. It sets both outside-x and outside-y assume to each of 0, 1 and 2, and uses both blur modes. It uses a radius of 6, wider than the narrow windows, and 40, longer than either side of the picture. The windows are a strip on the left edge, a patch on the right edge and one in the interior. Each is compared with window_render::window_matches_frame against the whole 0..w, 0..h frame.